In DatasetModel, the handlers for a single inserted row repeat the reset guard, the begin/end insert bookkeeping and the fallback to a full reset that the range-append handlers already do. That lets the two paths drift apart. Single-row inserts should follow the append path, and the current-row indicator should still move down when a row is inserted at or above it.

Right now onAboutToInsert and onInserted each take a Following guard, return early while m_resetting is set, and call beginInsertRows and endInsertRows through the m_inserting flag. If no matching "about to" call came first, onInserted falls back to onReset. onAboutToAppend and onAppended probably do the same work for a range, so a single row is just the case first == last. I want onAboutToInsert to call onAboutToAppend(row, row) and onInserted to hand the end of the insert to onAppended. That leaves one copy of the guard and the bookkeeping.

The one thing specific to inserting is moving m_indicatorRow. That step has to run before onAppended, while m_inserting is still set. I keep it behind the same conditions the old code checked, no reset in progress and an insert in flight, so an unmatched insert does not move the indicator before the reset fallback runs. I still need to check that onAppended really takes Following, falls back to onReset and clears m_inserting the way the old code did. The indicator now changes outside that guard, which also needs a look. A test should insert rows above, at and below the indicator row, and an unmatched onInserted should still cause a reset.